Accurate alignment of very large file pairs runs as one long search on a single thread, so comparing files with a million or more lines takes far longer than it needs to on a machine with spare cores. I want big pairs split and aligned in parallel, but only where the result is guaranteed as good as aligning the whole: the same number of unmatched lines, each line reported once and in order. Running out of memory must still leave nothing half-reported. Small pairs, or pairs with no safe place to split, should behave exactly as today.

Today `alignAccurately` builds forward and backward tables, runs one `Search` over the whole pair and finishes the script. `alignAccurateRows` calls it directly. For a pair of millions of lines that one search is the whole cost, and nothing else runs meanwhile. The search has no natural seam, so the parallelism has to come from cutting the input into parts that can be aligned on their own.

A cut is only safe if any best alignment of the whole pair would pass through it. So I look for a left line near the middle whose text occurs exactly once within `kCutWindow` lines of it in the left file, and once within the same distance of a right line found near the same share of the right file. Both lines must also sit amid `cutReach` equal lines before and after. Tries go outward from the middle, at most `kCutTries` of them, `kCutStep` lines apart or closer in small files. When lines are hashes rather than classes, equal numbers can collide, so the run around the cut is also checked against the texts through `confirm->sameLinesFrom`. Without that check, a collision could place the cut at lines that are not really equal. Each half then runs `alignAccurately` on its own thread.

I keep this out of `alignAccurately` itself and add `alignAccuratelyInHalves` with a `halved` out-flag. Callers then decide what to do when no cut exists: `alignAccurateRows` falls back to the whole-pair alignment when `halved` is false. Two new `AccurateLimits` fields control it: `halvesFrom` (default 1<<20 lines in all), so small pairs never pay for the search for a cut or the thread, and `cutReach` (default 32). The promise about failure is stricter than `alignAccurately`'s: when memory runs out nothing at all is reported. Probably each half has to collect its steps before anything is passed on, because the two halves finish in either order and a late failure must not leave earlier steps behind.

Edge cases: `findCut` refuses pairs with fewer than 4×reach lines on either side. It skips tries where the left line is within `reach` of either end, and clamps the right search range the same way, so the `l - reach` and `r - reach` indexing stays in bounds. A file made of one repeated line has no line that occurs once. A right file sharing no lines with the left has no equal run around any candidate. Both must come back with `halved` false and nothing reported.

The tests pin this down. `editedPair` builds realistic inputs: mostly distinct lines, with `}` and blank lines repeated as in code, plus a copy with scattered changes, inserts and deletes. With `halvesFrom` at 0 and `cutReach` at 8, forty rounds of 500 to about 3500 lines must halve, and must leave exactly as many lines unmatched as the whole alignment. I check this both for classes and for hashes taken modulo 8191, so collisions actually happen and the confirmation is exercised. I compare unmatched counts rather than rows, since ties may resolve differently per half. `RowRecorder::expectComplete` checks that every line appears once, in order, with equal pairs equal.

For memory I sweep `setAllocationFailureCountdown` from 0 upward. Every failing run must still report `halved` and leave no rows, and the first success must be complete. At least ten failures should occur, covering each half's tables, presence data and rows. A third test covers the no-cut cases: a pair below the default `halvesFrom`, an all-"x" right file and a right file with no shared lines.